The import preview (simulation) is supposed to report exactly what a real import run would do, but it has drifted. It keeps its own copy of the write checks, so its error texts differ from the real run's. It also accepts table targets outside the installation that the real run refuses. And it derives its status file name from a path cut to 255 characters, which can point at a different directory than the real run uses. I want the preview to agree with the real run on which writes succeed, which fail, with what message, and where its status file goes.

Today `SimulacaoImportacao::Grava` runs its own version of the real write's checks. If the file does not exist and neither its directory nor that directory's parent exists, it throws. If the file already existed and is read-only, it returns false. Otherwise it calls `access` with W_OK on the directory (or on the parent when the last level is missing). When that fails it throws "sem permissão em …" for a new file, or returns false for an existing one. The real path has meanwhile moved to a guarded write that fills a missing-permission error from errno. So the two texts no longer match. `CaminhoStatusSimulacao` is also a copy of `CaminhoStatus` with a different file name. `SimulaImportacao` passes `Corta255(arquivo)` to it. The comment beside `CaminhoStatus` already warns that a cut path names another file.

I don't want a second copy to keep aligned by hand. The real write path now has a single `PreveGravacaoTabRot(caminho, existe, motivo)`. It predicts the outcome from the directory state, the read-only flag and `access`, and it uses the same messages the real write throws. I'll call it from `Grava` with the simulated `c.existe`. That way a table written earlier in the same simulation counts as existing, and a missing directory does not throw for it. One thing moves: the read-only check now keys on `c.existe`, not on `c.existia`. For a file that exists only in the simulation, `SomenteLeitura` on disk should probably say no, but I'll check that. `CaminhoStatusSimulacao` goes away, and `Status` calls `CaminhoStatus` with the simulation's own name `StatusArqImportado.simulacao.txt`. The `Corta255` call goes too, so the full path is used. I need to grep for other users of `CaminhoStatusSimulacao` before deleting it.

`TabelasImportacao` now reserves each target up front through `Reserva(alvo, criaDiretorio)`, paired with `Libera`. The real one takes the guarded write, which refuses paths outside the installation. The simulation must refuse the same targets, so its `Reserva` returns `DentroDaInstalacao(alvo, Raiz())`. It ignores `criaDiretorio`, because nothing is created on disk. The includes change as well: `env/arquivos.h` and `<unistd.h>` are no longer needed here, and `env/gravacao_guardada.h` is needed.

Tests should pin these behaviours:
- A target outside the installation is refused in the preview just as in a real run.
- A new file in an unwritable directory produces the same ErroES text in both.
- A missing last directory level whose parent exists is accepted, and a missing parent throws.
- An existing read-only table returns false.
- For an import path longer than 255 characters, the preview's status file sits in the full path's directory.